The test suites use inconsistent naming. Some fixtures and plain test groups are named bare, such as Options, TextHelpers, Statements and Literals. Others carry a Test suffix but no C prefix, such as WaitDlgTest, DbInfoDlgTest, FailureReasonTest and BackupDlgTest. The rest of the codebase names classes with a leading C, so the test names stand out. They are also awkward to filter on when running the test binary. The goal is for every test suite name to follow one pattern, C plus the subject plus Test. Test bodies and behaviour must not change.

In this file the fixture is a class called Options, derived from CCoreTest, inside an anonymous namespace. Every TEST_F names Options as its suite. There are also three plain TEST cases grouped under TextHelpers: TimeTextIsZeroPadded, PathParts and LoginNameOfTheSystemFitsTheField. Elsewhere in the project, classes carry a C prefix (CCoreTest, CDB, CScriptedPlatform, CTickingPlatform, CKnowHowTable). The test groups break that convention in two ways. Some are bare nouns and some end in Test but have no prefix.

The need is consistency and predictable filtering. When the suite name is the first half of a gtest filter, a uniform CSomethingTest shape makes patterns like *Test.* or C*Test.* work everywhere. It also makes a fixture visibly distinct from the production class it exercises. Right now Options sits next to option-handling code in CDB, and Statements sits next to the table classes, which invites confusion when reading failures.

I rename the fixture class to COptionsTest and update its TEST_F uses. I rename the TextHelpers group to CTextHelpersTest. TEST_F requires the first argument to be the fixture class name, so the class declaration and every TEST_F must change together. Missing one would give a compile error rather than a silent split, which is reassuring. The plain TEST groups have no class behind them, so they are only names. Even so, they should follow the same pattern so that the group of helper tests does not look different from the fixture groups.

I could add type aliases such as using Options = COptionsTest. I rule that out: it keeps both names alive and defeats the purpose. The WaitDlg file already uses an alias of CCoreTest, and there I simply rename the alias itself to CWaitDlgTest. Renaming only the test suites and leaving the fixture class names alone is not possible for TEST_F. For consistency, I rename the fixture class directly.

The same sweep covers the other test files. Statements becomes CStatementsTest and Literals becomes CLiteralsTest. WaitDlgTest, DbInfoDlgTest, FailureReasonTest and BackupDlgTest each gain the C prefix. Every class in question sits in an anonymous namespace, and most declarations are local to their file, so there is probably no outside reference to update. I still need to check for CI scripts, ctest labels, or documentation that filters on the old suite names, such as Options.* or BackupDlgTest.*. Those would quietly run zero tests after the rename. I also need to check that no two files now define the same suite name, because gtest rejects a TEST_F and a TEST sharing one suite name. Each new name looks unique across the files I touch, but the rest of the project needs a look.

No new test is needed, since the behaviour is unchanged. What should stay pinned down is that the test count stays the same. Every renamed case must still compile and register, so the list-tests output should show the same case names under the new prefixed suites, with nothing dropped. The assertions themselves, such as the schema text for the Option table and the "no such table: Option" error, stay exactly as they are.